The sealing tool has its own private ways to guard its standard streams and to open and lock an image. The verify program has to treat images the same way, with the same care: a standard stream the caller left closed must not end up as the image, a FIFO or device must never be opened as an image, and it must wait for a sealing run that is in progress. That care should live in one place both programs share, so the two cannot drift apart. The verify program also needs tests of the same kind the sealing tool has.

Right now main calls a local hold_standard_streams. For each descriptor from 0 to 2 that fcntl reports as closed, it opens /dev/null, and it ends the run itself if that open does not land on the same descriptor. open_image then opens the path with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It rejects anything that is not a regular file with EINVAL and anything at or above image_size_limit with EOVERFLOW. Last, it takes an F_OFD_SETLKW write lock on the whole file, and it lets ENOLCK, EINVAL and EOPNOTSUPP through so that file systems without locks still work. All of this sits in an anonymous namespace, so the verify program cannot reuse any of it.

I am moving hold_standard_streams into the shared run code, and it now returns an outcome instead of ending the run. main then hands that outcome to end_run_on. I still need to check that end_run_on does nothing when given succeeded. If it ends the run regardless, every run would stop at its first line. The open and the lock move to a shared image-file unit. The opener keeps the non-blocking, no-controlling-terminal, close-on-exec flags and the regular-file check with EINVAL, and the caller passes the access mode. The locker takes the lock type, because the verify program probably wants a read lock while sealing keeps F_WRLCK. It also keeps the list of tolerated errno values. The size check stays here, since the limit belongs to this tool. The fault stays open_failed, with errno taken from the failing call.

One thing needs care: the locker reports only a bool, so system_fault has to read errno right after it returns. Nothing may run in between and change errno. The run code also needs fcntl.h now.

The tests gain run_verify, which shares its plumbing with run_tool through a common runner. The tests should check that each program, run with a standard stream closed, leaves the image untouched. They should check that a FIFO path fails with EINVAL at once instead of hanging. They should check that the verify program waits for a sealing run holding the lock and then sees the sealed image.